Across the interface, the choice between the English edition's "VAGRounded Lt" and the other edition's system font is written out inline again and again, with per-screen helpers like SocialStyle::font/rowFont and TowerLayout::editionFont. A single shared place should make this choice, so every screen sizes and picks fonts consistently.

Today a dozen call sites carry their own copy of the ternary on UiEdition::isEnVersion(): the UiEdition::kEnglishFont at one size, otherwise platform::Font::systemFont at another. In nearly all of them the other size is the English size minus one point (13/12, 15/14, 18/17, 8/7, and the size - 1 loop in TextMeasure). SocialStyle and TowerLayout each grew their own wrapper for the same thing. UiEdition already owns the edition check and titleFontName, so that is where the font choice belongs. I'll give it a two-size overload for sites like dungeonRowFont that pass an explicit system size. I'll also add a one-size overload that encodes the minus-one rule.

The two-size form also takes an optional face name for the other edition, falling back to the system font when empty. Nothing I'm converting uses that name yet. That lets me remove SocialStyle::font, rowFont and editionFont. Callers of rowFont and editionFont elsewhere probably still need to be moved over, and SocialStyle's header needs the UiEdition include. The header now includes platform/ui/Font.h. A test should check the English edition gets "VAGRounded Lt" at the given size and the other edition gets the system font one point smaller, including at small sizes like 8.